When a MIDI track plays to its end, the sequencer's end notice is delivered later, queued on the user-interface thread. If the user moves to an mp3 track before that notice arrives, whether by pressing previous or by stopping and then playing, the stale notice is taken as the end of the mp3 that just started. Playback then skips ahead to the next track too early. A late notice from a MIDI track should lead nowhere once another track has replaced it, just as a late end report from the mp3 player already does.

In the constructor, `sequencer_.OnNotify` is set once to a lambda that calls `TrackEnded(generation_)`. It reads `generation_` when the notice runs, not when the MIDI track was started. The mp3 side already avoids this. `WatchDecoderEnd` gives the decoder a handler that captures the generation of the track it was given to, so `TrackEnded` can drop a report whose generation no longer matches. The sequencer's notice comes queued. It can therefore run after `BeginTrack` has bumped the generation for an mp3. Starting an mp3 leaves the stopped sequencer alone, so its mode still reads `Stopped`. With `stopped_by_user_` false in this situation, the check passes and the mp3 is cut short.

I want to mirror the decoder approach with a small `WatchSequencerEnd` that captures `generation_` in the lambda. I call it from the constructor and again in `StartSequencer`, right after `BeginTrack`, so each MIDI track's handler names that track. I prefer this to clearing `OnNotify` when an mp3 starts. Clearing would only cover the paths I remember to handle, whereas a captured generation makes any late notice stale by construction. The `stopped_by_user_` check stays as it is. I also tidy the comments: the paused branch in `TrackEnded` now refers to a track paused just as it ended, and the decoder comment says the end of a track heard rather than the end of its input.

The test should let a MIDI track reach `Stopped` and then start an mp3, both by previous and by stop followed by play. It should check that the decoder is playing, fire `sequencer.OnNotify()` by hand, and expect the advance timer to stay inactive.